A label asks its window for a repaint, and may ask for layout, whenever its text, font, text colour, number of lines or alignment is set, even when the new value matches what it already shows. Screens that refresh their labels on every update then redraw, and probably re-lay-out, for nothing. Setting a label to what it already displays should leave no dirty area and no pending layout. A real change must still repaint the label's area. This should be pinned down for each of these properties.

The label's setters probably invalidate unconditionally: each one stores the value, marks the label's frame dirty in its window, and possibly flags layout, with no check against the current value. The fix I have in mind is an early return in each setter when the incoming value equals the stored one. Moving that check into the window or the layout pass would still leave the label recomputing its text layout for nothing, so the setter is the right place.

The subtle part is equality. A call like Font::systemFont(15) probably builds a fresh font each time, and the colour factories may do the same. Comparing by identity would therefore never match, and I still need to check that Font and Color compare by value. Text compares as a string. Number of lines and alignment are plain values.

The test builds a window with one label, sets all five properties, shows the window, and advances a TestDriver so that nothing is pending at the start. For each property it sets the same value again and expects pendingDirtyRect to be empty and needsLayout to be false. It then sets a different value and expects the dirty rect to intersect the label's frame. Finally it sets the original back and advances again, so the next case starts clean. The test uses a table of named cases with SCOPED_TRACE, which keeps a failure tied to the property that caused it. Storing the setters as std::function needs the functional header.